The whole-source-file scenario in the main-frame tests, where one database holds mail, calendar, contact, task, journal and group folders and is saved folder by folder into a PST twice, is written out inline in a single test. Other tests need the same database and the same two-run save sequence, for example to drive a different engine or target. Copying the long setup would let the copies drift apart. The scenario should be reusable by any test, and this test should keep checking exactly what it checks today.

Today `AWholeSourceFileIsSavedFolderByFolderIntoThePstEngine` does three things in one body. It builds `whole.nsf` with `notesrt::DatabaseBuilder`. The database has six view folders, each holding one document: `($Inbox)`, `($Calendar)`, `($Contacts)`, `(To Do)`, `($Journal)` and `Groups`. The inbox mail carries three attachments with awkward names, one of them `../../evil.sh`. The calendar, task and journal documents share a fixed `LNDatetime`. The test then configures the frame: `InitNotes`, source path, PST folder, file name "whole", saving mode 1, mark-unread 0, and the mail, contact, calendar and task flags set to 1. Finally it repeats twice what the saving worker does for each file: `SetNsfPath`, `CreatePstTarget`, `GetFolderList`, then `SaveFolder` on each selected folder. It finishes with `DeleteTargetSession` and `CloseNotes`. After that it checks the message boxes and the started titles.

None of this setup is specific to the assertions that follow. It is a fixture for "a full source file run twice", and another test wants the same thing. So I'm moving the database construction and the two-run save sequence into a shared test helper. The `TestEngineControl`, the sandbox paths and every expectation stay in the test.

I'm making it two functions, not one. Building the database depends only on a path. The save sequence needs the frame, its notes object, the database path, the PST folder and the PST file name. Keeping them apart lets a caller build the file once and drive it differently, or check the file before saving. I'm passing `frame.notes()` as a separate argument, not reaching into the frame. That probably leaves room for a caller whose notes object is held elsewhere. I'm also passing the PST file name in, so each caller picks its own name and two tests cannot collide on "whole".

The save sequence uses `ASSERT_EQ` on `InitNotes`, `CreatePstTarget` and `GetFolderList`. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on into its own checks against a half-run save. The call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops there. The `EXPECT_EQ` on each `SaveFolder` stays non-fatal, as it is now. Both runs and the order of the selected folders must be kept exactly. The test depends on the contact, calendar and task folders being saved in both runs, and later checks probably count on that. The helper also has to end with `DeleteTargetSession` and `CloseNotes`, as the inline code does. Otherwise the checks on started titles and records could see a session that is still open.

The helper goes in a new header and source file in the test folder, with the header included from this test. The test build file needs the new source added, and that still needs a look. The `using notesrt::ItemSpec` and the `when` constant move with the builder code. The test keeps computing `dbPath` under `ferrytest::sandboxFolder()` and creates the PST folder itself before the save runs.

For verification, this test is the pin. After the move it should pass unchanged: no message boxes shown, the same started titles, and the same saved items and file names checked further down. If any of those differ, the helper has changed the scenario: a folder dropped, a flag not set, or a run skipped. A new test that reuses the helper should get the same database contents, and its file name should keep it apart from this one.